Device commands such as adjusting a sign's clock still do their own port check: they only ask whether the COM port is free and show the generic "port busy" box. Sending a file already uses the shared check for whether the port is actually usable. Device commands should make the same check with the same messages, and stop before sending anything when the port cannot be used. Messages raised while frames are being sent should also be able to go to a sink other than the runner's own prompt sink.

Today `CDeviceCommandRunner::Run` opens a probe `CSerialLink` over a `CTtyTransport` and calls `IsComPortFree`. If that fails, it shows `kPortBusy` through `m_messages` and returns `kDeviceNothingSent`. `CSendFileRunner` already calls `ConfirmComPortUsable(port, m_messages)`, which reports the problem itself. I swap the busy check here for that call and keep the `kDeviceNothingSent` return. The same swap goes in the sign-info runner and the command-line device and sign-info entry points, so every path treats an unusable port the same way. The transport type is replaced by `CDeviceTransport` throughout, both for the probe and for the worker thread's link, so the probe and the real send open the port the same way.

In `SendFrames`, the `CGuiThreadMessageSink` currently wraps `m_messages`, so boxes raised on the worker share the runner's prompt sink. I want that sink to be replaceable, which is probably most useful for tests. The runner holds an optional `m_pFrameMessages` and uses it if set. Otherwise it uses a local `CQtMessageSink(nullptr)` that lives on the stack of `SendFrames`. The worker is joined before that function returns, so the local sink outlives every use. `CSignInfoDlg` follows the same idea: it takes a nullable sink and falls back to one it owns. The member and its setter still need to be declared in the header, and callers that relied on frame boxes going through `m_messages` need a look.

Tests should pin down three things. When the port is unusable, `Run` returns `kDeviceNothingSent` and nothing is sent. When an injected frame sink is set, it receives the worker's messages. When none is set, sending still works with the default sink.